The service simulator has a single account at most (the demo one), so the rankings screens have nobody else to rank against and can't be exercised realistically. I want to be able to start the simulator with a chosen number of extra accounts, each with a bound band and step records for the last eight days and today. Bad counts should be refused at startup.

Today the simulator's main parses options such as the port, verbose, demo, keep-alive and drip faults. With demo set, it seeds the step, firmware and moment groups. Nothing fills the host with other users, so the ranking calls the client makes return only the user's own data. The rank endpoints group has its own seeding entry, SimRankEndpoints::seedPopulation, which takes the host and a count. Main needs to include that header, register a --population option whose value is N, and call the seeder after the demo seeding when the option is set. Running it separately from --demo lets a run have population without demo data, or both.

The value is parsed with toInt into the existing ok flag, which main probably already declares for the other numeric options. If parsing fails, or the count is negative or above 100000, main prints "bad --population" with the raw text to stderr and returns 2, matching how it reports other bad arguments. Zero is accepted and adds no one. The upper bound keeps a typo from stalling startup while it builds a huge set of accounts. The help text should explain what each account gets. The option is added next to the port option. Tests should check that a nonnumeric, negative or too-large value exits with 2, and that a valid N produces ranking replies that include other users.